The calculus functions do not work yet. Entering ∫, d/dx(, d2/dx2(, Solve(, FMin( or FMax( in a calculation just gives a system error, because the evaluator still treats them as waiting for the numeric engines. Those engines now exist, so these functions should work like the rest of the calculator.

Each function should accept its usual arguments, including the optional ones, and report syntax, argument, Ma and time-out errors where appropriate. After the integral, a derivative or an extremum search, X should hold the value it had before; Solve( should leave its root in X.

Right now EvalIntegral, EvalDerivative, EvalSecondDerivative, EvalSolve and EvalFMinMax are one-line stubs that call Waiting, which raises kEvalErrSystem. The sum and Seq( already go through EvalSeqArguments, so only these calculus entries are left. EvalFnMemCall is also a stub in this file. Function memories are meant to be handled elsewhere, so I will drop that stub from here and fix the header comment, which still says this file waits for function memories. I still need to check that the real EvalFnMemCall definition exists somewhere else and is linked.

All of these functions share one shape. The first argument is an expression that must not be evaluated here. The numeric engine evaluates it repeatedly with different values of X, so it needs the expression's first token and its text position. I will write one helper that records both and then moves past the expression to the ',' or ')' that ends it at bracket depth 0. Depth has to go up for '(', '{', '[', bracket-function tokens and open-bracket tokens. Otherwise a comma inside something like a nested Pol( or a list literal would split the argument too early. The helper fails on an empty expression, on kTokEnd, on a statement end, and when a depth-0 close bracket is not ')'. The remaining arguments are ordinary real scalars, so I read each one after its comma with EvalExpr in kEvalScalarArg mode. For the closing bracket, ')' is consumed, and any other token that ends an operand (except a comma) is left for the caller. That lets an unclosed call at the end of a line still work.

Each function then has its own rules. The integral takes expression, lower, upper and an optional tolerance. The derivatives take expression, an optional point and an optional tolerance. With no point they use the current X and give an argument error if X is complex or holds an error. When no tolerance is given and any of the low five bits of kSetupGraphVars is set, the tolerance becomes -1, which the derivative engine probably reads as a flag. A tolerance must be strictly positive. I will also export EvalIsPositiveReal so other code can share that check, which means the header needs its declaration. Solve( takes expression, an initial value and an optional lower/upper pair, defaulting to the minimum and maximum reals. If the engine returns no root and no error code, the attempt ran out of limits, and I report that as a time-out. FMin( and FMax( share one handler; TokByte1 being 0x2B marks the maximum. They take lower, upper and an optional precision from 1 to 9, default 4. Lower not less than upper is a Ma error. The result is a two-element list {x, y}, and a failed allocation reports a memory error.

X is the variable these engines write to. Users expect ∫ and d/dx( not to change it, so I save X before calling the engine and restore it afterwards for the integral, both derivatives and FMin/FMax. Solve( is the exception: it stores the initial value in X and leaves the root there.

When the extremum search fails, its error is carried in the x value. I copy x.re into the result and return 0 so the error goes back to the caller unchanged.

Tests should cover:
- X unchanged after ∫ and d/dx(, and the root in X after Solve(.
- An expression containing nested brackets and commas is skipped correctly.
- An empty expression and a missing comma give syntax errors.
- A zero or negative tolerance, and an FMin precision of 0 or 10, give argument errors.
- FMin with equal bounds gives a Ma error.
- FMax returns a two-element list.
- d/dx( without a point uses X, and gives an argument error when X is complex.